The settings-store tests still reach the database through the program-wide `dbConn` pointer from ProgramState. They only work because some fixture quietly points that global at the test's data file. That hides which database a test is actually using. It also ties the tests to global state that we want to stop depending on.

Each test should use the database of the test data file it sets up itself. The static helper that reads the admin row should use the data file that is currently open. The tests should check exactly what they check today.

Right now this test includes ProgramState.h only to get `dbConn`. Every call to `view` and `store` is given `*dbConn`, and the static `adminRow()` helper runs its SELECT on the Users table through `dbConn` as well. The fixture already holds `m_data`, a `std::unique_ptr<TestDataFile>`, which is reset in `cleanup()`. So the test owns a data file but reads and writes through a global, and it assumes that global points at that same file. That assumption is the whole problem: nothing in the test states it.

In the slot bodies the fix is simple: replace `*dbConn` with `m_data->db()`. `view` and `store` already take a database by reference, so nothing about them has to change. `adminRow()` is the awkward part because it is static and cannot reach `m_data`. I could make it a non-static member, or pass the database in. Instead I'll use `TestDataFile::current().db()`, the same way the archive test's static helpers are being changed. That keeps the helper's signature and its call sites as they are, and the suites stay consistent. I still need to confirm that `current()` returns the live instance while `m_data` exists. `adminRow()` is only called between `init()` and `cleanup()`, so that should hold.

Once `dbConn` is gone, the ProgramState.h include can go too. I should check that nothing else in this file, such as `userSettings`, still depends on it. The archive test is dropping its `userSettings = UserSettings()` reset in the same move, which suggests that global is on its way out as well. Here the settings come back from `view(...)->settings`, so this file shouldn't need it. The `QVERIFY_THROWS_EXCEPTION` call gets longer with the new argument and has to be rewrapped, but what it checks stays the same.

The case to watch is the rollback path. A columns callback that throws an `AppError` must leave the row as it was: `perPageMain` stays 20, `Show` stays 3 and `Left` stays Null. That check only means something if `store` and `adminRow()` look at the same database. Before, both went through `dbConn`. Now one goes through `m_data->db()` and the other through `current().db()`, so those two must resolve to the same connection. If they didn't, the test would pass for the wrong reason.

I'm not adding any new assertions. The tests should still pin down the same behaviour: the admin's stored view is read back correctly, including a Null `Left`, and a stranger gets no view; the row and the columns are stored together or not at all; and `show = -1` keeps the stored view. The other test files move off `dbConn` in the same way.